Every place that loads a case or scratch file into a record source asks the text-parsing layer to open and read the file itself. That ties text parsing to the filesystem. File reading should sit in the file layer, with every caller behaving exactly as before.

In SinExpEditor::load_existing_data I call text::RecordSource::from_file(path, source). If it returns true, I read up to record().n_load_ranges amplitude entries, stopping at the first entry that does not return text::ReadStatus::ok. The same static call appears in the other editors, in the plotting and discrete-loading readers, in the suite's template reader, and in the tests and benchmarks. So the text module is also doing file I/O. I want to give that job to a small free function, files::read_records, declared in files/record_file.h. It keeps the same shape: it takes a path and an out-parameter, and it returns a bool. That lets each call site swap one call for the other and add the include, with no change to control flow. I prefer this to keeping a static member on RecordSource, because the point is to keep the filesystem out of the text layer. Whether from_file can then be deleted still needs a check for any callers I have missed.

The failure path matters most. A missing or unreadable file must still leave read at zero here, return early in InitialValuesEditor::load_group, return false from read_discrete_loading_file, and print the "cannot be read" message in read_template. The existing round-trip tests that read back "1TP.dat" and "read_back.inc" through the new function should keep passing with the same record counts. A test that calls it on a nonexistent path and expects false would pin down that failure behaviour.